Menu screens spell out data file paths such as "\\image\\selback.bmp" inline, and the same path is repeated across many screens. A rename or typo in one copy silently breaks that screen. The paths should be named once and shared, so every screen loads the same files.

Right now FreeModeSetting loads its backdrop with a literal "\\image\\selback.bmp", and only when game.Settings.DRAWING is below 3. The config screens, key config, mode select, song select, part select and free-mode results each repeat that same literal. Many of them also carry other inline paths for banners, fonts, sounds and numbered portraits and voices. Nothing ties these copies together, so a renamed asset or a mistyped backslash fails on one screen only, at runtime.

I want the paths named once in content/data_files.h and each screen to refer to the name. Here that means swapping the backdrop literal for data_files::kMenuBack and including the header. The DRAWING guard and the -1 fallback stay exactly as they are. A simple edit across every screen is needed, though the numbered portrait and voice paths need helpers that take the part number. A test should check that each named path matches its old literal string, so the screens still find the same files on disk.